The description of a list kind is tied to the main window. Its header pulls in the window, the window state and the job commands just to describe how a list is created. Its settings are named after controls such as a check box and a combo box rather than what they mean. A list kind should say, in its own words, what its Create command offers and what its header needs, without knowing about the window. The list code can then be built and tested apart from the app.

Today this header includes jobs/Commands.h, jobs/MainWindow.h and jobs/MainWindowState.h. It needs them only for the Create command's description and for CreationSetup, which the header function takes. SfvKind reads setup.checkBox1 to decide on the WinSFV block. The kinds fill in checkBox1Enabled and a ComboBox enum whose values (SelectDefaultAndEnable, EnableKeepSelection) describe widget actions, not list behaviour. So the list layer depends on the window and speaks its vocabulary. I will define the file-dialog request and the Create description right here, with fields named for their meaning: winsfvOffered, and a comment choice of file-info offered, not offered, or offered as left. The header function will take a creation-inputs struct that I only forward-declare. A const reference in a function-pointer type needs nothing more, so the jobs includes can go.

The window side, the new app Commands code, then maps each comment choice back onto the combo box: select the file-info mode and enable it, disable it, or enable it and keep the current selection. SfvKind and M3uKind switch to the new field names, and SfvKind reads inputs.winsfv. Other kinds and anything that used to get these types through the removed includes still need a look, and will probably need their own includes. A test should pin that SFV still enables the WinSFV box and selects file info while m3u keeps the selection, and that the SFV header follows the winsfv flag.